The menu commands' keyboard shortcuts are fixed. A user who wants a different key for a command, or wants to free a key that clashes with a tablet or system binding, cannot do it. Preferences should let people view and change the keys of the menu commands, with their changes remembered between launches. The new keys should apply in every open window at once. The existing pen preferences must stay where users expect to find them, in the same Preferences window. Commands the user never touched should keep their built-in keys.

Today PreferencesDialog::showForWindow creates a single QDialog per window, named "preferencesPanel", and hangs a PreferencesDialog off it. That object fills in the ui's groups: pressure, stroke, brush and pointer. All of them sit directly in the panel's box layout, so there is nowhere to put a second kind of setting. The shortcut editor itself is built elsewhere. It needs the menu's list of commands and the preferences store, plus a way to push new keys to every window's menu. The dialog knows none of these things and should not have to learn them. So I want the dialog to accept a factory, a std::function that takes a parent widget and returns the page. The menu supplies it when it opens Preferences, building a ShortcutsPage over mCommands and mStore, with MainMenu::applyShortcutsEverywhere as the callback. That keeps the dependency running from the menu to the dialog, not the reverse.

When a factory is given, addShortcutsPage puts a QTabWidget in front of the panel. It takes the four group boxes out of the panel's layout, moves them onto a "Pen" tab, adds the factory's widget as "Keyboard Shortcuts", and inserts the tabs at index 0. Whatever else the layout holds, probably the button box, stays below. I go through qobject_cast to QBoxLayout and bail out if the layout is something else, so an unexpected ui leaves the pen page as it was rather than crashing. The panel is widened to at least 480 so the shortcut table has room. The extra parameter on the constructor and on showForWindow is only a pass-through. Without a factory the dialog looks exactly as before. Also, showForWindow reuses an existing panel, so the factory only matters the first time the panel is built.

The menu side has to change with this. Each command records its menu title with the ampersands stripped. Commands that share an object name, such as the paper and fixed-size entries, get an id made of the name plus their "tag" property. The keys each action has once the menu is built are stored as its defaults. The saved overrides come from the new "Shortcuts" preference, which holds only the changed commands, so untouched ones keep their defaults. ShortcutMap loads those overrides and applies them at construction time. After an edit, applyShortcutsEverywhere walks every top-level widget's MainMenu children so all windows agree.

A test should open Preferences and find the "preferencesTabs" widget with two tabs, with the pen groups under the first tab. It should check that refresh still drives those groups after they move. It should also check that a changed key is saved, survives a new MainMenu, and shows up in a second window's action right away.